When deferred drawing is on, a queued draw that samples a palettised (P8) texture can come out wrong when a later draw in the same batch has no palette set. That draw should show what drawing it at once shows: its palettised copies read white. The earlier queued draws should also keep the palette they were recorded with. The queued picture must always match immediate drawing, whatever the state does between draws.

Right now `KeepPalette` returns at once when `state.palette` is null. So a draw with P8 textures but no palette never takes part in the palette check. It does not flush the queue, and it does not record that "no palette" is what it was drawn with. If earlier draws holding a real palette are still queued, the new draw slips in next to them. The earlier draws hold `palette` and this one has none, so they cannot all be right at flush time. The reverse order, a palette after a palette-less draw, has the same gap, because `paletteHeld` never tracked that case. The cause is that "no palette" is being treated as "nothing to keep", when it is really a palette of its own: the copies read white.

I'll keep `paletteHeld` to mean "some palette state is held" and add a second flag for whether that state was a real palette stored in `palette`. Two states count as the same if both are null, or if both are real palettes with equal bytes. Any mismatch while something is held calls Flush, and only then is the new state recorded. Draws without P8 textures still return early, as before. To test it, extend the state-changes-in-place test with a P8 draw made after `state.palette` is set to null, then restore the palette. The result should equal immediate drawing on every thread count and on either path.